When a report has been renamed and its receipt folder moved, saving it can skip carrying over the receipt ties. The check for whether ties exist looks in one folder only. Ties should carry over whether the index sits in the folder derived from the new path or in the remembered folder.

In ReportWriting the code clears beforeWrite_ and then picks a single folder. That folder is folder_ if it is set, and otherwise ReceiptFolders::Of(path). If that folder has no CReceiptIndex::FileName() file, the method returns early with nothing carried over. The gap is the rename case. folder_ may still point at one place while the index is in the folder for the new path, or the other way round. Either way, checking only one of them can make us return even though ties exist and should be carried.

I will look in both places. The early return should happen only when the index is absent from ReceiptFolders::Of(path) and also absent from folder_, or folder_ is empty. I am not choosing one folder over the other, because which one holds the index after a rename probably depends on what order the move and the write happen in. The rest of the method, starting with the taken set, still needs a look to confirm it reads ties from whichever folder actually holds the index. A test should rename a report with ties, with the index in the folder derived from the new path while folder_ points elsewhere, then save it and check that the ties survive. A second test should do the same with the index only under folder_.